Two tolvane runs that build into the same files, such as the same message catalogue or the same names header, can overlap today. Each one reads, replaces and backs up those files without seeing the other, so one run's result can be lost or mixed with the other's. A second run should instead say which file another run is using, wait until that run finishes, and then carry on. A run that crashes or is killed must never leave a stale lock for someone to remove by hand. The in-memory fake file system used by the tests has to support this waiting as well, so tests can cover it.

The abstract FileSystem is gaining a pure virtual LockFiles, so every implementation has to provide it, including FakeFileSystem, which currently only fakes file operations and failure injection. The POSIX version locks the directories that hold the run's files, with flock, and takes them in one fixed order so that overlapping runs cannot deadlock. A single-process fake cannot really block, so I model a lock as a map of locked directories. Each path is reduced to its directory with DirName and each directory is counted once. Directories are sorted and locked in that order, with the first path seen remembered for the notice. When a directory is already held, the fake calls the notice with that path and then a test-supplied waiter that stands for the other run finishing. If the directory is still locked after that, the fake throws a logic_error rather than hanging.

Releasing happens in FakeLock's destructor, which erases the directories it recorded. That destructor needs access to the private map, so I make the class a friend. I also add set_lock_waiter and a locked(dir) query, so tests can check that the lock is held while the files are read and committed, and dropped before any pause. A test should also show that a second lock on the same directory calls the notice exactly once, with the path the user gave.